The frame's status bar shows nothing until the user first opens a menu. After a menu closes, whatever the pane showed meanwhile stays there instead of the idle message coming back. Child windows also miss system setting changes, because the desktop tells only top-level windows. The status bar should show its idle message from the start and after every menu, and descendants should see setting changes too.

Today OnCreate finishes with RecalcLayout and returns, so nothing ever puts AFX_IDS_IDLEMESSAGE into the status pane at startup. In OnMenuSelect, the close case (nFlags == 0xFFFF with no hSysMenu) only sets m_nIDTracking to the idle ID and then falls through to the shared tail, which probably compares against the last shown ID or otherwise skips an update. Text that a view wrote meanwhile, such as the mail view's SetStatusText calls, then stays up. I'll post WM_SETMESSAGESTRING with the idle ID at the end of OnCreate. Posting rather than sending means it runs once the frame and its bars are fully up, not mid-creation. On menu close I'll send WM_SETMESSAGESTRING right away and return, so the tail logic can't suppress the update.

For OnSettingChange, the desktop broadcasts WM_SETTINGCHANGE only to top-level windows. So a frame without a parent forwards it with SendMessageToDescendants, passing the original flags and section and recursing deeply. The !GetParent() check keeps nested frames from forwarding it again, which would duplicate the message. Tests should pin down three things: the pane reads the idle string after creation once messages are pumped; after a menu close it returns to idle even if other text was set; and a child window receives exactly one WM_SETTINGCHANGE.